When a value group in a reading brings no values, its cells are handled badly. A Modbus exception shows "ovf", which looks like a measured overflow rather than a refusal. The reason is also lost. Other failures of a requested group, such as no answer or a broken answer, have no defined display. The cells should be hidden with the reason, should never show values from an earlier reading, and the reason should survive the staleness pass.

Today the presenter has one method per refused group: ShowMainValuesRefused, ShowFrequencyRefused and ShowPhaseCosRefused, plus the non-code-2 branch of ShowTotalCosRefused. Each one marks the group's refresh time and calls SetOverflow on its cells. So an exception reads as "ovf", as if the device had measured an overflow. Only the exception path reaches these methods. A group that got no answer or a broken answer has no matching call. I want one entry point, ShowGroupMissing(group, threeWire, reason), that calls SetMissing(reason) on the group's slots. MainValues picks the three-wire or four-wire slots, so the caller passes threeWire instead of the whole TModbusParamsMain.

The method still marks the group as refreshed, so the staleness pass keeps the reason rather than replacing it. ShowTotalCosRefused keeps its code-2 behaviour: all four power-factor cells become none with no reason, and it returns false. Other codes go through ShowGroupMissing with DeviceException. HandleRefusedRead in the engine needs a job-to-group mapping. The engine also probably needs a path for blocks that were never taken. Tests should check that only the group's cells are hidden with the reason, that cells outside the group keep their values, and that a later value clears the reason.